Rebuilding MIDI port alias lists after the alias list changes is slow when there are many ports and aliases. Each port slot searches the whole alias set on its own. The lists should come out the same as before, but be built in one pass so the refresh scales.

Today MidiManagerDev::RebuildAliasList reads the slot's port name, index and type. It then calls TMidiAliasManager::FillAliasListByDevice, which probably walks every alias to find the ones that name this device. OnMidiAliasListChanged calls this for every input and output slot, so the cost grows with slots times aliases, plus one lock round per slot. The fix is to build a map of aliases keyed by type and upper-cased device name once, while holding the alias StateLock. Each slot then fills its list from that map.

I keep the single-slot RebuildAliasList for other callers; it still checks IsInstanceAllocated. Both paths share one templated rebuildAliasList that takes a fill callable, so the logic for slot index, type and the present-or-absent port stays in one place. I add RebuildAliasListFrom next to it for the bulk case. The map must match the old matching: same type, device name compared ignoring case, aliases kept in list order. A test should check that bulk and per-slot rebuilds give identical lists, including names that differ only in case.